Korvane can only sync from its window today. On the command line it exports and imports, but there is no way to run a sync unattended, for example from a scheduled job on a machine where the program is not open. I want `korvane --sync` to sync once with the account set in sys.ini's [sync] section. It takes the password from a file given with `--password-file`, and that file must be readable and writable only by its owner. It should stop before deleting many records unless `--confirm-deletes` is given. Exit codes should let a script tell success, failure, bad usage and a held-back mass delete apart.

Right now `IsJobArgument` recognises only `--export`, `--import` and `--help`. `RunCommandLine` sets the application paths and the per-user data fallback, then hands the job to `Export` or `Import`. The usage text lists only those jobs, so a sync request falls outside the command-line path entirely. I need a third job that fits the same pattern. It is recognised up front, and it is dispatched after `SetApplicationPaths` and `UsePerUserDataWhenReadOnly`, because `DataPath("sys.ini")` and the notebook lock path depend on them.

The password is the awkward part. Putting it on the command line itself would leave it visible in process listings and shell history. An interactive prompt defeats the point of an unattended run. A file named by `--password-file` fits scheduled use. `ReadPasswordFile` reads it and returns an error message when it refuses. It probably relies on the new platform check `OnlyOwnerMayAccess`, which exists on both platforms. On POSIX that check wants a regular file, owned by the effective user, with no group or other bits. On Windows it accepts any regular file, on the basis that a user's folders are private by inheritance. The usage text says the file may be read and written only by its own user, so people are not surprised when it is refused.

Running a sync from outside the window raises the question of two writers. If a copy of Korvane already holds the notebook, a second process writing to the same store could conflict with it. So I take `platform::WriterLock` on `NotebookLockPath()` before touching anything. If the state is `kHeldElsewhere`, I stop and tell the user to use the running copy's "立即同步" instead. A `NotebookCloser` then closes the notebook when the job ends. There is no GUI thread here, so the `StoreExecutor` just runs the work inline. The HTTP client is a `QtHttpClient` built from the settings' user, timeout and plain-HTTP flag plus the password. `RunSync` gets the url and user, and `SyncReportText` prints the result: to stdout on success, otherwise to stderr.

Exit codes follow `Import`'s style. 0 means done and 1 means failure. That covers no account configured, an unreadable or refused password file, the lock held elsewhere, or a sync that did not finish. 2 means bad usage: an unknown argument, `--password-file` given as the last word with no value after it, or no password file given at all. I check the configuration before the password file, so an unconfigured account reports that first. A stop with `SyncStatus::MassDelete` gets its own code 3, `kStoppedBeforeDeleting`. A script can then notice it and rerun deliberately with `--confirm-deletes`, which sets `options.confirmMassDelete`.

For the sync to see local edits at all, the store has to record changes. Alongside this, saving a record and restoring a version will append `SyncJournalMark` statements to their keeping transaction. The platform headers also gain the owner-only check. Whether import and add paths need journal marks too still needs a look.

Tests should pin down the argument handling: `--password-file` without a value, unknown flags, and a missing password file all return 2. A missing [sync] url or user returns 1. A held writer lock returns 1 without syncing. A mass-delete stop returns 3 and succeeds when `--confirm-deletes` is given. On POSIX, a password file with group or other bits set, or one that is a symlink, is refused, and a 0600 file is accepted.